When the user asks to show logical drives in the drive tree, the "loading" window can stay on screen over the property values once the listing ends. The newly listed branch also isn't selected. The window should disappear, and "Logical Drives" should be selected, because that is where the user looks next.

Today CDriveTreeView::FinishReload closes m_pLoading with close(). The loading window refuses user closes because its reject does nothing, so a refused close can leave it visible over the property values. I'll hide it and then deleteLater it, rather than trying to make close() succeed. That keeps the "can't be dismissed by the user" behaviour intact. On selection, FinishReload only falls back to MyComputerItem when the stored selection is missing or invalid. Instead it should select LogicalDrivesItem whenever that node exists and is valid. The old fallback stays for the case where logical drives are not listed.

The test in showLogicalDrivesAddsAndRemovesBranch is where I pin this down. It should process pending events so the deferred deletion and hide take effect. Then it checks that no CModeless1 child of the host is still visible, and that the panel tree's SelectedItem equals inv.LogicalDrivesItem. This needs the wait_window header for CModeless1. The existing checks on the children and the first volume stay as they are.